When the aggregator option is on, the material block gives each frame section three spring materials. With more than 100 frame sections or more than 200 materials, those spring tags collide with other material tags. The script is still generated, but the solver refuses it. The user should get a warning that explains why.

WriteMaterialBlock writes each model material as uniaxialMaterial Elastic under its own index. When UseAggregator is on, it also writes three springs per frame section, tagged 200 + k, 300 + k and 400 + k. With 100 sections the springs fill 201 to 500 with no overlap. At 101 sections, spring 200 + 101 lands on 300 + 1. Separately, once the material count passes 200, material 201 takes the tag that spring 200 + 1 needs. So the clash happens exactly when FrameSections.count > 100 or Materials.count > 200. It only applies in the aggregator path, after the early return.

Renumbering the springs would change the tags that later blocks, probably the section aggregator lines, refer to. That is a wider change, so for now I only warn through script.Warn. This matches how the modal writer warns about a zero ModeCount. The message names the section and material counts, which needs std::to_string and <string>. The test should pin down these cases:
- no warning at 100 sections;
- one warning at 101 sections;
- one warning at 201 materials;
- no warning once the aggregator is off.